A put made through a wake board decides whether to send a notification by calling the schema function krsoap.others_listen. That function exists only to get a fresh look at the listeners after the put takes the shared listeners' fence, because the put statement's own snapshot can miss a listener that registered while it ran. It is a plpgsql call on every such put, and it is one more object the schema has to carry. I want the put to check the listeners directly and the function to go away. A listener registered before the fence must still never be missed, and the put must still take a single round trip.

Today kPutFast takes the fence with pg_advisory_xact_lock_shared(19283, 0) inside its own WHERE clause. In its RETURNING clause it calls krsoap.others_listen($12) to decide whether to pg_notify. Under read committed, the statement's snapshot is fixed before that lock is granted. Suppose a new listener registers and takes the fence exclusively while the put waits on it. The put's snapshot then predates that listener's row, and only a VOLATILE function, which takes a new snapshot, can see the row. That is why the function exists. The cost is a plpgsql call on the hot put path, plus a function in the schema that encodes a subtle ordering rule.

The ordering can come from the protocol instead. If the fence is its own statement, run before the put in the same transaction, the put statement's snapshot is taken only after the fence is held. A plain NOT EXISTS over krsoap.listeners inside kPutFast then sees every listener registered before the fence. So I move the lock out of kPutFast into a parameterless kListenersFence statement, inline the EXISTS, and drop others_listen from the schema.

The obvious way to run two statements in one transaction is an explicit BEGIN, fence, put, COMMIT. That adds round trips, and avoiding them is the whole point of kPutFast. Libpq pipeline mode avoids them. I send both prepared executions, then one PQpipelineSync. Everything before the Sync runs as one implicit transaction, so the shared fence is held to the commit, and the server answers everything at once. So PgConn gets a method that runs a parameterless `first` followed by `st` and returns st's result. PgStore::Run takes an optional `first` so its existing retry on serialization failure or deadlock covers the pair. PutInUnit passes the fence only when it puts through a board.

PQprepare is synchronous, so it has to happen before the connection enters pipeline mode. I factor the prepare-once logic out of Run into a private Prepare, and the building of the parameter arrays into a small helper. Run then shrinks to prepare, build, and PQexecPrepared. Its behaviour should be unchanged.

Reading the results needs care. Each statement's result is followed by a null from PQgetResult, and then comes the Sync's PGRES_PIPELINE_SYNC. I drain each statement's result up to that null, but only when the result itself is non-null, so that a lost connection doesn't leave me waiting for more. Then I check for the sync result and exit pipeline mode. If a send fails, the sync is missing, or exiting fails, I clear what I hold and classify as a null result, which is how Run already treats a missing result. If the fence fails, the server skips the put and reports it as aborted. So I check the results in order, and the first failure is the one reported. Every path must free both results, except the one returned on success.

For a test, the riskiest part is probably pipeline sending with a large binary parameter. I want a put through the board of a message exactly the queue's max_message_length, read back whole and byte for byte. The existing cross-board wake test should keep passing, which shows the notification decision still works once the function is gone.